The application links libcurl directly, so on a machine without libcurl it does not start at all, even though libcurl is used only by optional outbound notifications: e-mail over SMTP, robot chat posts and webhooks. Users who never turn those on should still be able to run the program. Wanted: the program starts and behaves normally without libcurl installed. The notification channels should fail with a readable reason instead of crashing when the library is missing. When libcurl is present, sending mail, robot posts and webhooks must work exactly as they do today.

Today the mail channel calls libcurl by name throughout. It builds the recipient list with curl_slist_append, wrapping each address in angle brackets and stopping if an append returns nullptr. It configures the handle through a chain of curl_easy_setopt calls covering URL, protocols, MAIL_FROM, MAIL_RCPT, USE_SSL, upload, read and debug callbacks, and verbose mode. Username and password are set only when a user is configured. When judging a failed transfer it turns the code into text with curl_easy_strerror. Each of those names is an undefined symbol that the dynamic loader must resolve at startup, so a missing libcurl stops the whole program before it runs anything.

The fix I want is to route every libcurl call through a thin set of functions in a lazycurl namespace, declared in lazycurl/lazy_curl.h. They probably resolve the real entry points the first time they are needed. I considered other routes. One is compiling the notification code out behind a build flag, but that takes the feature away from users who do have libcurl. Another is moving the channels into a separate plugin, which is a much larger restructuring than this problem needs. Wrappers with the same shape as the libcurl calls keep every call site recognisable: only the name changes, and the types CURL, curl_slist, CURLcode and the CURLOPT constants stay in use. That keeps the change mechanical and easy to review. Here it covers the include, slist_append in the recipient loop, easy_setopt for every option, and easy_strerror in the judging path. The long condition gets reflowed, and its logic stays the same.

The risky part is easy_setopt, because curl_easy_setopt is variadic and the argument type matters. This file passes const char* strings, a curl_slist*, longs like 1L, function pointers such as &Upload and &Debug, a data pointer to the transfer, and a conditional that yields CURLUSESSL_ALL or CURLUSESSL_TRY. The wrapper has to forward each of these exactly as libcurl expects. The enum case in particular has to reach libcurl the same way it did before, so I still need to check how the wrapper passes it on.

I also need to know what the wrappers return when the library cannot be loaded. If slist_append yields nullptr, the recipient loop breaks, recipients stays nullptr and ok is false. That path already exists, so the channel reports a setup failure instead of crashing. easy_strerror needs more care: its result goes straight into a std::string, so it must never hand back a null pointer. In practice Judge runs only after a transfer has happened, which means the library was loaded by then, but the wrapper should still guarantee a string.

The same switch has to happen everywhere libcurl is touched: the robot channel's header list, options and getinfo call, and the webhook sender's URL parsing, curl_free and multi handle. The shared transfer code is also affected, with the Transfer destructor, CommonOptions and SendOnce. Freeing a nullptr list through slist_free_all has to stay harmless. The build probably has to stop linking libcurl directly while still finding its headers for the types. That still needs a look, along with a search for any curl_ call left anywhere else.

A test should pin down both sides. With libcurl present, a message sent to a loopback SMTP server must arrive unchanged, and a failing send must still carry the strerror text plus the server line. With the library absent, the program must start and SendOnce must return a failure with a non-empty reason. Finally, the built binary should be checked to make sure no undefined curl_ symbols remain.